When a processor is online, the screenshot run (--capture DIR) takes its pictures the moment start-up settles. At that point the level meters have not updated yet, so they show empty or stale. The captured pages should show live meter readings, while offline captures should not be slowed down.

Today Poll adds kPollMs to m_nWaitedMs on each tick. It keeps returning until m_dlg.StartupSettled() is true or the kGiveUpMs limit of 60000 ms has passed, and then it goes on to render. Start-up counts as settled once the lookup has ended and, if a processor answered, its read-back has arrived. The meters only fill in from later polls, so images taken at that moment miss them. I will count time from the point start-up settles, in a new m_nSettledMs member declared in the header. When g_flags.m_bOnline is set, the run also waits until that count reaches kMeterPollsMs, which is 1500 ms.

I want a separate counter because m_nWaitedMs includes the time spent on the lookup. That could already be far past 1500 ms, and then the extra wait would be skipped. The give-up limit still applies, so a processor that never settles ends the run as it does now. Offline runs behave exactly as before. The header comment should mention the meter wait.

A test should check that an online capture does not render until about 1500 ms after start-up settles, and that an offline capture renders on the first settled poll.